The application does not set up the preview player and the service behind it for the editor at startup. The loudness meter's refreshes do not go through that service, and nothing stops the preview at quit alongside the other background jobs. The preview should be wired in when the application starts, should feed the application's loudness meter, and should shut down cleanly on exit.

Right now runApplication installs the transcription service and the caption job on the editor, but it never installs a preview. stopBackgroundJobs drains the project documents, the loudness meter and editor::MediaJobs, and that is all. I'm adding the preview wiring through a helper, installPreview(editor), from app/PreviewWiring.h. I call it right after the caption job is created and before the main window exists. Its engine takes a loudness-refresh callback that forwards each document to loudnessMeter().refresh. This keeps the meter owned by the application, and the preview service only has to call a plain function. The alternative would be to let the preview reach for loudnessMeter() directly, but then the playback code would depend on app-level globals.

For shutdown, playback::Preview::shared() may be null, for example when the preview was never installed, so I only call shutdown() through a null check. I put that call after the other drains. The editor is also gaining scrub() with tolerant seeks, so I still need to confirm that the player installed here supports seekTolerant or falls back to the exact seek. A test should check that stopping background jobs with no preview does nothing, and that a refresh coming through the engine reaches the application's meter.